The test suite has grown tests that overlap or pin incidental detail, which slows it down and makes it brittle. In the logging tests, the colour-per-severity check hard-codes exact escape sequences and padding while flipping global console state. It should go, leaving a leaner suite that still guards real behaviour.

Today ColoursFollowTheSeverity takes a LogCapture and switches colour on for the singleton console from Logging::System. It then logs one Info, one Warning and one Error, switches colour back off, and searches the captured text for literal ANSI sequences: the padded category prefix in 97, and the messages in 92, 93 and 91. That ties the test to the exact palette and to the category column width, not to any behaviour callers rely on. It also changes process-wide state that only returns to normal if the logging calls come back cleanly. The neighbouring ExactBytesWithColoursOff test already pins the byte layout on the path most tests use.

I could fold the colour check into that test, as I am doing with overlapping pool and XML tests. But a merged version would still hard-code the same escape codes, so I drop the test instead. I need to look over the rest of the file for a helper or include that only this test used. FormatTest stays as it is.